Once the page's web process has ended three times within a minute, the dialog stops reloading the page and never reloads it again, even hours later when the ends have long stopped coming. Reloads should stop only while the ends come that fast, resume once they slow down, and the warning should appear once per such stretch.

Right now OnViewProcessEnded returns at once when m_bViewGivenUp is set, and nothing ever clears that flag. So the first crash loop disables reloading for the rest of the dialog's life. The sliding window in m_viewEnds already measures the rate properly: it drops entries more than kViewEndSpan old, pushes the new end, and compares the count to kMaxViewEnds. So I want to always run the window and let the count decide. When it is below the limit, I clear m_bViewGivenUp and reload. At or above the limit, I show the message only if the flag is not already set. Ends during a given-up stretch still go into the deque, so a steady stream keeps the reloads off. Because entries are dropped only when strictly older than the span, one exactly 60 s old still counts.

The call to steady_clock::now is hard-wired, which makes this untestable. I'll add a now seam to Seams, defaulting in WithDefaults. A test should walk a timeline: reloads under the rate, a single message at the third end, silence while the rate holds, reload after it drops, and the exact-60 s boundary.